A registry case is identified by the pair of LPU code and case id (indef). This pair is passed around as two loose parameters in a different order in different places, and with different integer widths. The case identity should travel as one value, consistently, across the registry reader and the KSG grouping classes.

Right now GroupedCase carries `lpu` as a QString and `indef` as a qint64. RegistryMovementReader::movements takes them as (indef, lpu). The KSG period classes and KsgGroupingKernel take (lpu, int indef) in the opposite order. That makes it easy to swap arguments or drop one. It also hides that the grouping side already uses int while the reader uses qint64. I want one small key type, in a platform header, that the header includes. GroupedCase then holds a `key`, movements takes a `const CaseKey&`, and every KSG constructor forwards the key unchanged to its base.

The id's width needs care. groupedCaseOf will narrow sql::keyOf to int to match the grouping side. That is probably fine for real indef values, but I should still check the actual range. Everything else that reads `c.lpu` or `c.indef` has to switch to `c.key`, and every place that constructs a KSG class needs updating. That includes readShortNames and any remaining callers of the KSG factory. A test should confirm that a case read from the database keeps the same lpu and indef in its key, and that the movement query still binds indef first and lpu second.